The slow-headers hostility test starts the server with a small connection limit passed on the command line, so it never checks the default configuration. It should run against the server's default limit, with enough slow sockets to fill it, and an authenticated client should still get each answer within a second.

Today CabecalhosLentosNaoBarramQuemSeAutentica starts the server with --max-connections set to 24 and opens up to cLugares + 8 slow sockets. That is a lab setup: the flood only ever meets a limit we chose for the test, not the one a real deployment gets. I want Iniciar() called with no arguments and cLugares set to 256, the server's default. The flooding thread then has to exceed that limit by a clear margin, so the target becomes cLugares + 24. It still stops when Conectar_Cru fails or the 30-second deadline passes.

At this scale, the one-second deadline for the authenticated client depends on small answers going out promptly. So the server side is getting TCP_NODELAY on each accepted socket, and a body smaller than cBloco_Leitura is written in the same write as its head. The test should still count opened and closed slow sockets and require every authenticated request to be answered within a second.